`ColumnCounts::countWhere` can undercount. It reads the cell counts directly, so records still held in the tallies are missed. It should agree with the other lookups. Separately, deciding when to re-pick the tallied characters should cost nothing per record, with the schedule unchanged.

Right now `countWhere` takes its cell pointer from `cells_` directly. The header says whatever the tallies have counted belongs in the counts and is moved there when the counts are looked at. So any records counted by the tallies but not yet passed on are missing from its total. I'll read through `settled()` instead, which I expect already does that move for the other accessors; I still need to confirm that. A test should add fewer than `kMaxTalliedRecords` records to a tallied column and check that `countWhere` sees all of them.

The re-pick check in `add` currently runs `picksAgain(added_)` on every record. That does a modulo, a division and a bit test to find 255, 1020, 4080 and so on. I'll keep the next pick point in `nextPick_`, starting at `kMaxTalliedRecords`, and multiply it by `kPickSpacing` (4) after each `chooseTallied`. That gives the same sequence with one comparison per record, and `<bit>` is no longer needed. The scheduling comment moves to the header beside the member. Because merged records don't advance `added_`, the schedule still follows only records added one by one. A test should confirm that picks happen exactly at those three counts.